The test helper that answers message boxes from a script is tied to the widgets library. Code that needs only Qt Core, such as the data loader, cannot use it. That is why the loader tests carry their own small prompter of the same name that records messages and fails on questions. Now there are two doubles for one idea, and they behave differently. I want one scripted prompter for every test. It should work with code that has no windows. It should also be able to simply record messages when a test only wants to see what the user was told and expects no question.

Today ScriptedPrompter derives from widgets::Prompter, and when constructed it swaps itself in through widgets::setPrompter. It keeps the previous prompter and puts it back in the destructor. Each message or question is checked against a queue of expected steps. Any mismatch, or a call when the queue is empty, goes into failures_ and the call answers Cancel. The loader tests cannot use it. They define their own class named ScriptedPrompter against loader::Prompter, with a public `shown` list. That class prefixes questions with "?" and calls QTest::qFail on any question.

The cause is that the interface lives in widgets. The prompt seam is moving into a Core-only prompt namespace (Prompter, Answer, Buttons, setPrompter, installedPrompter). widgets keeps using-declarations for those names and gets MessageBoxPrompter as the windowed default, so the shared double can derive from prompt::Prompter. I could have made a second, separate recording double. Instead I am adding a Mode to the one class. With RecordMessages, information and error are accepted with Ok and not checked against the script. A question still goes through the script path, so with an empty script it is recorded as a failure. It does not call qFail the way the old loader double did, so those tests probably need to check failures() themselves.

Every call now also appends to a shown_ list, with "?" before question texts, matching what the loader tests read. The list is filled in both modes, and seen_ keeps its "kind: text" form. The constructor becomes explicit with Script as the default, so existing fixtures keep compiling. Answer and Buttons in their signatures now come from prompt. The loader test header drops its local class and includes the shared header. How the loader code is handed a prompter, and whether loader::Prompter goes away, still needs a look.

Tests should pin down several things. In RecordMessages mode, messages are recorded in order in shown() and done() stays true. A question in that mode yields Cancel and a failure. In Script mode, behaviour is the same as before. The destructor restores whatever installedPrompter() was before construction, including when two are nested.